In a UCS-2 session, writing a standardized value to the caller's standard buffer without conversion can put one zero byte past the end of the buffer. Internal UTF-8 text gets the session's two-byte terminator instead of one. Every fixed-size output should follow one rule: one zero byte for unconverted text, and the session's terminator only for converted text. Each output should stay within its documented size.

Today stdzn_value_run and stdzn_parsed_value_run call strio_out with kStdznStandardSize minus a local terminator() helper. That helper returns strio_terminator_size when kStrioConvert is set and 1 otherwise, so the text budget is already right. The fault is underneath. With the convert bit clear, strio_convert_out hands copy_bounded the session terminator size, so a UCS-2 session gets two zero bytes after a text budgeted for one. I am fixing copy_bounded to always write a single byte, and adding strio_terminator_for as the shared rule.

Once that rule is shared, this file's private terminator() duplicates it. Other callers repeat the same rule inline (code_copy_out, core_steps, size_too_small, apply_steps, scheme_apply, name_out_max), and I am moving them to strio_terminator_for too. Here the simplest form is strio_out_sized, which takes the whole buffer size and subtracts the terminator itself, so I drop the helper.

strio_out_sized returns -802 for a size below the terminator; kStdznStandardSize probably never hits that. standard_clear keeps its own branch and still needs a look.

A test should fill the standard buffer in a UCS-2 session both ways. Converted output should end in two zero bytes. Unconverted output should hold size minus 1 bytes plus one zero byte, with the guard byte after the buffer untouched.